When picks are remembered, the app watches the application folders so it can notice apps being removed. Today it tries to add every application folder to the watch, including ones that do not exist yet or are not directories. The watch should cover only folders that really exist. A folder that shows up later should be picked up the next time the apps are re-read.

At present, watchForRemovedApps loops over scanner_.applicationFolders and calls addPath on each one without checking it first. rereadApps has its own near-copy of that loop, which re-adds any folder that is missing from watcher_->directories(), and it repeats that lookup for every folder. Neither loop checks whether the path exists or is a directory. So a folder the user has never created still gets passed to the watcher at startup and again on every re-read. That is noise, and it probably makes Qt print a warning each time. I want one helper, watchApplicationFolders, that both places call. It reads the watched directories once, asks fileInfo for each folder, and adds a path only when the info is present, isDirectory() is true, and the path is not already watched.

Sharing the helper keeps the startup and re-read rules the same. It also covers the case where a folder is removed and made again, because the re-read adds it back once it exists. A folder that is missing at startup is now left out, and it only joins the watch when a later re-read finds it as a directory. That relies on some other change triggering a re-read. I need a #include for the platform FileSystem header to get fileInfo, and a declaration of the helper next to watchForRemovedApps. A test should start with one application folder missing and check that it is not watched. Then it should create that folder, trigger a re-read, and confirm the folder is watched.